Several unit test files each build their small hand-made designs from scratch. Every one fills in rows field by field, sets up cells with hand-written index, id, position and size, and adds net pins the same way. The copies drift apart and make each test longer than its point. The movable-tree tests also carry checks that add length without adding focus. I want these tests to build their designs from one shared set of helpers, and to say only what they mean to check. The suite should stay as strict about the behaviour each file is for.

Today the movable-tree test fixture builds its design by hand. Its constructor pushes four Row objects with y at multiples of 10, 40 sites and height 10. Its cell helper makes a placeCell, sets index and id to the current cell count, sets xlow, ylow, width (2 unless given) and height 10, and returns the index. The LEF/DEF conversion tests and the netlist-build tests have their own versions of the same boilerplate, and the conversion tests also carry a private addPin that writes a pin into both the net list and the cell. I am adding a common HandDesign header under tests/common to hold one copy: stackedRows for a stack of rows, handCell for a cell of given place and size, addObject to append and hand back the index, and addNetPin for Bookshelf-style pins.

In this file the fixture constructor shrinks to stackedRows(4, 10, 40, 0), and cell becomes addObject(db.cells, handCell(x, y, 2, 10)). I drop the optional width parameter. Before I do, I need to check that no caller here passes a width, because any such call would fail to compile. For the fixture to behave as before, addObject has to give index and id the same value the old code did, the cell's position in the list. The trailing 0 to stackedRows should give the first row y = 0, as the old loop did. The pin helper stays as it is, because it writes into db.nets, not into netInfos the way the conversion helper does.

I also cut two things from this file. One is the block in the coinciding-pins test that checks each TwoPin's from G-cell and the x of its to G-cell against pin positions divided by 10, checks parNet, and sums the lengths against wirelength and referenceLength. The other is the ClearCellInfoEmptiesListsAndHistory test. That keeps the movable-tree tests on the spanning tree, the per-cell lists, and moving cells with their virtual demand. Before I delete them I still need to make sure the endpoint mapping, the wirelength bookkeeping and clearCellInfo resetting the lists, history and countHistory are covered somewhere. I don't want this cleanup to quietly weaken the suite.

I choose a shared header over copying a better fixture into each file because the other test files need the same pieces. The conversion tests need handCell with a type. The netlist tests need addObject after they set pinLayer. Those files still set what differs per test themselves, such as pinLayer or id.

As a check, the remaining tests should pass unchanged on the new fixture. That shows the rows and cells come out the same. In particular, the cellTwoPins counts and the vdV and pinCount values after a move depend on cell indices and on the 10-unit row spacing, so they will catch a helper that numbers cells or spaces rows differently.